When the command line reads the atlas, it is pointed at a folder and not a file. A --data-dir or environment folder that lacks the atlas then gives no table, though the shipped one would serve. The command line should open the right atlas file without creating or copying anything.

Today ReadingDataFolder returns only a folder. For a folder chosen by option or environment it returns that folder whether or not readFile is in it, so a missing atlas there never falls back to the template. In the user case it returns the template folder when the user folder lacks the file, so the "folder" is sometimes not the data folder in use. It also reads the environment and QCoreApplication itself, which makes it awkward to test. I'll return both the folder PrepareDataFolder would choose (always, including the user folder) and the file actually to read. I'll add an overload taking DataFolderSources like PrepareDataFolder, with the process overload filling it in.

For the file, anything standing under the name in the folder, even a dangling symlink, is the folder's own, so opening it reports what is wrong rather than silently using the template. Otherwise the shipped file is used only if it is a regular file and the folder is absent or a directory. A plain file where the folder should be gives an empty result. The command-line caller needs updating. Tests should cover an own file, an empty folder, an absent folder, no shipped file, and a file in place of the folder, and check that nothing is made or copied, with the user folder left absent.